At start-up, before any debug window file is loaded, the tool items such as Automatische Afname should be greyed out in the menu. Once a file has been loaded they should stay available, even after every window is closed again. Greying an item must not break its start word: typing or scripting "Start Automatische Afname..." should still open the dialog.

Today `runMenuCommand` looks up the action whose text matches and calls `trigger()` on it. A disabled `QAction` ignores `trigger()`. So once the tool items follow `menuState().startTools` and start out greyed, a start word would report success (it returns true) and open nothing. The start words and the menu enabled state have to be separated. I move `runMenuCommand` out of its place in `MainWindow` and make it run the command behind the text itself, probably through a table of command names, instead of going through the action's enabled flag. I do not temporarily re-enable the action, because that would flicker the menu and tie scripting to widget state.

The test should pin down three things on a rig that has loaded nothing. First, `syncWindows()` leaves the menu texts unchanged from the initial list. Second, `runMenuCommand("Start Automatische Afname...")` returns true. Third, the hook set with `setStartDialog(StartDialog::Afname, …)` runs exactly once. The existing check after `loadStartDirectory` then covers the loaded state.